The message log offers two ways to look up who sent a message. One is a per-key lookup. The other is a full copy of every known sender, keyed by (chat, message id). The copy has one job in production: feeding the addressed-to-me check that a wait runs. Otherwise it appears only in tests. It costs a full map build on every call, and it gives the API two overlapping paths that have to be kept in agreement. There should be one way to ask the log for a message's sender, and the tests should check that path against a walk over the logged messages.

Right now `MessageLog` has `sender_of(key)`, which returns the sender of the newest logged entry with that key that has one. It also has `senders()`, which copies the internal map into a `SenderIndex` (an unordered_map keyed by `MessageKey`). A second `addressed_to_me` overload takes a `SenderIndex` and wraps a find on it, while the other overload already takes the `MessageLog` and calls `sender_of`. I'm dropping `SenderIndex`, `senders()` and the index overload, so that callers go through the log itself. Keeping the snapshot type would mean maintaining a second query path whose only advantage is holding a copy outside the log's lock. Callers can do their lookups inside `hub_.log().with(...)` instead.

That touches several tests. The hub query test looks up senders through `log.sender_of` inside `with`. The addressed-to-me test builds a `MessageLog` by pushing the same messages, not a `SenderIndex`. The wait filter test probably needs to go through `wait_for_messages` on a hub the candidates are recorded into, with a zero timeout, and its now-unused `queries.hpp` include can go. Anything else that names `SenderIndex` or `sender_index` still needs a look.

In this file, `KeptSendersMatchAWalkOverTheLog` compares `log.senders()` against a walk. Without that snapshot I need another way to enumerate what the log holds. The random messages only ever use chats -1 and -2 and ids from 1 up to 3000, so I can probe `sender_of` for every key in that range and collect the hits into an ordered `std::map` keyed by (chat, id) pairs. The walk builds the same kind of map: later entries overwrite earlier ones, so the newest entry with a sender wins. I'll hoist the chat count and the id bound into constants so the generator and the probe can't drift apart. Probing the whole range also checks that evicted keys and keys without a sender really report nothing, which the old snapshot comparison only covered if the snapshot itself was right.